Today the stop-signal watcher only reports that some stop signal arrived, not which one. The CLI and the fleet mode want a Ctrl-C at a terminal during an erase or write to first warn what aborting would leave behind, and stop only on a second one. Other signals, such as a TERM from a service manager, may need different handling. So callers need to learn which signal came, and existing callers that don't care must keep working.

Right now OnSignal writes a constant byte of 1 into the self-pipe. Drain reads the bytes back, counts them in signals_ and calls a no-argument onSignal_ for each one. The signal number is lost at the handler. The cheapest place to keep it is that byte: write static_cast<char>(signal) instead. SIGINT, SIGTERM, SIGHUP and SIGQUIT all fit in a char, and the handler stays async-signal-safe with a single write. On the read side I cast through unsigned char before passing the value on as an int, so that sign extension cannot corrupt it. A second pipe or a sigaction with siginfo would be heavier and gain nothing.

I'll store onSignal_ as std::function<void(int)> and add a constructor that takes one. The existing void() constructor then delegates to it, with a lambda that drops the argument. That leaves old callers untouched, and CatchStopSignals and the pipe setup stay in one place. The header's member type and its declarations have to follow. RunSession and RunFleet will use the int form. A test should send each stop signal and check that its own number is delivered, and should check that the void() form still fires once per signal.